The channel-map XML sidecar cannot tell whether a 32-bit output file holds IEEE float or integer samples, and it has no way to carry extra figures such as loudness measurements. The sidecar should say when samples are float, while integer outputs keep exactly their current attributes.

At the moment format_channel_map_xml writes the root element's attributes in a fixed order: sourceLayout, sourceLayoutMask, bitsPerSample, channelCount, then closes the tag. Output is about to allow 32 bits per sample, and those are only ever written as IEEE float. From bitsPerSample="32" alone, a reader could assume integer samples. I'll emit sampleFormat="float" right after bitsPerSample, and only when bits_per_sample is 32. That keeps 16- and 24-bit sidecars byte-identical to what they are today and avoids changing output that existing consumers probably compare against. The codec sidecar writer needs the same rule, so the two stay consistent.

Loudness figures need a place on the same element. Instead of one field per measurement, I'll add an extra_attributes string to ChannelMapXmlInput and append it verbatim before the closing ">". The caller is responsible for the leading space and the escaping. Tests should cover three cases: a 32-bit sidecar carries sampleFormat="float" between bitsPerSample and channelCount, 16- and 24-bit sidecars are unchanged, and extra_attributes lands exactly before ">".